Opening a Matroska file with cues runs an end search for the last timecode, reading the stretch from the last cue point to the end. That search should only read frame headers, but the frames it passes over still appear to be copied into the video, audio and subtitle frame readers, touching memory nobody uses. Afterwards, the first real read of frames should start small again. Duration and delivered frames must stay the same.

`find_last_timecode` swaps in the feeder's window, sets `parse_mode` to `MKV_PARSE_HEADERS`, runs `last_timecode`, and restores both. It leaves `internal_seek` alone. A seek's search sets that flag, and I take it that the flag makes the parser skip frames where their headers are read rather than hand them to the per-track readers. I still need to check that path to be sure. Without the flag, the end search probably copies every frame in the tail into those readers. Now that caches are taken only as fills reach into them (`cache_room`), that copy also grows the caches for nothing. So I set `internal_seek` for the search and restore the saved value afterwards, not 0, in case this is ever entered while a seek already has it set. I prefer reusing the seek's existing behaviour over adding a separate flag.

`more_blocks` now starts the first step after a reset at `MKV_FIRST_FILL` and doubles `step_budget` up to 0x40000. The end search's steps would leave it large. `last_timecode` already rewinds `next_pos`, `elem_pos`, `cluster_tc` and the eos flags, so clearing `step_budget` there belongs with them. A test should check, after an open that searches the end, that the duration is unchanged and the first frames arrive as before. It should also check, if the fields can be read, that the frame readers' taken cache stays at its first-fill size.